Two problems with the channel fader. First, every gain change repaints the whole fader: scale, tick marks, slot and knob. That is wasteful while a fader is being dragged or automated, and it adds up across a console full of strips. Only the part where the knob was and where it now is should be redrawn, and nothing at all when the level hasn't actually changed. Second, the fader's colours are hard-coded or come from fixed constants. They should come from the shared console palette, like the other controls are moving to, so the look can be themed in one place.

Right now `Fader::setDb` stores the new linear gain with `gain.set` and then calls a bare `repaint()`. That invalidates the entire component even though the scale, the minor marks and the slot never move. Only the knob, its drop shadow and the focus ring move with the level. `paint` also reads the level live through `currentDb()`, so what is drawn is whatever `gain.get()` returns at paint time. I can't repaint a narrow region correctly unless I know where the knob was last drawn.

So I'll keep a `shown` linear value in the fader: the gain the knob is currently painted at. The constructor seeds it from `gain.get` when that callback exists, and from 0 otherwise. `paint` positions the knob from `shown` instead of calling `currentDb()`. A `showGain(linear)` step returns early if the value equals `shown`. Otherwise it takes the knob's old rectangle, updates `shown`, and repaints the union of the old and new rectangles. `setDb` calls this instead of `repaint()`. I'm factoring the dB conversion out of `currentDb()` into a small `levelOf` helper so that the painting and the dirty-rect maths use the same clamp at -90 dB and the same `jmin(..., 10.0f)` cap as before.

The rectangle must cover everything drawn around the knob. The focus ring is drawn at `kl - 1`, `kt - 1` with a 1-pixel stroke, so it reaches about 1.5 beyond the knob. The shadow is offset by +1 in x and +4 in y. A float rectangle from `kl - 2`, `kt - 2`, with width `kw + 4` and height `kh + 7`, covers both. Rounding it out with `getSmallestIntegerContainer` avoids leaving anti-aliased slivers behind. A simpler option is to repaint the whole knob column, which would be robust but redraws most of the scale labels anyway. The union of two small rectangles is cheaper and still exact.

Edge cases. A zero gain maps to -90 dB, and so does a null `gain.get` at construction, so the knob sits at the bottom either way. Setting the same value twice now causes no repaint at all. That is intended, and it matters when a host keeps pushing an unchanged level. Anything else that can move the gain outside `setDb` would leave `shown` stale. I still need to check the other callers and route them through the new step. Focus changes and mouse-over repaints still redraw the whole component through the existing behaviour, so the focus ring stays correct.

In the same pass I'm switching the fader's colours to `look::colour` ids. `amberLight`, `cream`, `amber` and the literal slot and knob colours become `accentLight`, `text`, `accent`, `slotFill`, `faderKnob` and `faderKnobMaster`. The palette entries hold the old literal values (0xff030405, 0xff4b515c, 0xffc2262e), so nothing should look different unless a look overrides them. `look::colour` asks the installed look first and falls back to the table, so the fader paints correctly even before a look exists.

A test should pin down several things. Calling `setDb` with the current level triggers no repaint. Moving the level invalidates a region that contains both the old and new knob bounds, including the shadow and focus ring, and not the full component. Right after construction, `shown` matches the initial gain. And the resolved colours for the master and normal knobs equal the previous literals.